The generation-pass header has drifted from the project's formatting: one comment line on the parameter-loading declaration runs far past the line width the rest of the file keeps. The pass class also exposes read accessors for its count and filter condition that no caller seems to need. I want the header tidy and the class interface to show only what callers actually use.

The comment above CarregaParametros is right in content. It says that `ordenaPorCodigo` sets the order by CODIGO and that otherwise QrAux1 keeps the order already in force. The only problem is that this sentence got joined onto the end of the previous sentence's line, making that line overlong. I will rewrap it to the width the neighbouring comments use and keep the wording exactly as it is, since the behaviour it describes does not change. The rest of this round is also formatting and consolidation elsewhere: brace placement, wrapped test expectations, and configuration access moved behind the ConfiguracaoGerador helpers. So the header should follow the same style.

In the pass class, `contagem()` and `condicao()` are inline getters over `contagem_` and `condicao_`. Those fields stay, because the pass probably uses them internally in `percorre` and `termina`. Only the public getters go. Before I drop them I need to search the project, tests included, for callers. If one turns up, I keep that getter. There is no new behaviour to test here. The existing generation tests must still compile and pass, which also shows that nothing relied on the getters.